When a folder of cited PDFs is checked, each file's first pages are laid out once while the folder is probed. They are laid out again when a cited paper's text is read through the PDFKit fallback. That is duplicated work on every cited file, and it adds up on large paper folders. Each page of a file should be laid out at most once per run, and the extracted text must stay the same.

Right now FolderTextProvider gets a PDFFolderIndex built with a probe lambda that calls PDFKitText::probe. The probe opens the document, puts the first pages (at most two) through ReadingOrder::lines, and then throws those lines away. When the cited paper is read later, read() falls back to PDFKitText::paperText(path, maxPages, false), and that opens the file and lays out every page again from page zero. The probe's work is lost because nothing carries it from the index to the provider. I'll have the probe write its laid-out pages into a shared store keyed by path. The provider holds a shared_ptr to that store, which may be null so that existing callers keep working. read() takes the pages out of the store and passes them to a paperText overload that reuses them. I want take rather than a lookup, and it happens before the AST source is tried, so the pages are freed whichever source ends up serving the file. Both construction sites, folderTexts and CheckInputs::texts, have to create the store. In CheckInputs I create one store per paper folder.

A probe that goes over its budget or hits a locked file keeps nothing. A page that fails to load is stored as an empty optional, so positions still line up with page indices. A test should check that the reused path gives the same PaperText as paperText(document, maxPages, false), and that a null store behaves exactly as before.